When the app is closed while a large Anki package import is running, the import keeps going. It keeps unpacking, walking thousands of notes and making pictures on worker threads, and nothing tells it the program is ending. The quit is held up until the work finishes, and the database can stay busy. A long import should notice that the program is ending and stop promptly, so the app can quit cleanly.

Today ApkgReader::read unpacks the archive and goes straight on to readMediaMap and the rest. forEachNote walks every row of the notes cursor with no pause point. makePictures runs a shared job counter across worker threads and calls makePicture for every job. None of these look at whether the program is shutting down. There is a shared platform::throwIfShuttingDown in platform/base/Shutdown.h, and the CSV reader is getting the same treatment, so I'll use that instead of adding a cancellation token to the reader's signature. The exception unwinds through the existing error paths. For makePictures I'd guess the worker's try block already catches and hands exceptions back, but that needs a check.

I place the checks at natural boundaries. One goes right after the unpack succeeds, since the unpacked folder is dropped along with the read. One goes before each picture job, since each job is costly. In the note loop a check on every row is more than needed. I count rows and check every kNotesPerStep (1024) notes, like the CSV reader's check every kRowsPerStep (4096) rows. A package with fewer notes than that is never stopped mid-walk, which is fine. A test should set the shutdown flag and confirm that read and forEachNote throw and do not finish. It should then reset with resetShutdownForTesting so other tests are unaffected.